Today, any change to the conversion list makes the file list box start over. Adding files, deleting one row or clearing everything all look like a model reset to a screen reader, and they throw away the cached spoken text. The current row can also end up on a different file. The list box should learn exactly which rows came or went, so that it can report those rows to accessibility tools and keep focus on the same file. The per-item columns should also never be able to drift out of step with the file list.

Right now TJobList exposes FileList as a public QStringList. Callers push onto it directly and then must remember to call PrepareList, and through it FDriver.PrepareList, to resize ItemStatus, ItemPercent, ItemTarget, ItemRemarks and ItemWaitsForMemory. RemoveItem erases one index from each array, guarding each erase with a size check because the columns might not match. The form then calls ListChanged, and Refresh only sees that the count differs. It fires ModelReset, clears FSpoken and clamps FCurrentRow, so the UI can never say which rows changed.

My plan is to make the file list private behind a const FileList() accessor. Mutation then goes only through Append (one file or a list), Remove(first, count) and Clear. Each of these resizes every column together and tells an observer the inclusive row range. Because the columns always match, the defensive size checks in the old removal go away. Remove clamps count with std::min against Count() - first, and it rejects a negative first, a count of zero or less, and a first that is past the end. Clear becomes Remove(0, Count()), which does nothing on an already empty list. Append returns early on an empty list, so an intake where every path is skipped notifies nobody.

TFormshift becomes the observer. It forwards each range to the list box's RowsInserted and RowsRemoved, then calls ListChanged. The list box shifts FCurrentRow and FSpoken by the range and sends a ranged table-change event. AddFiles now collects paths and appends them in one batch, so a drop gives a single insert notification. The explicit FDriver.PrepareList calls and FilesArrived go away, and whether the driver still needs a hook after list changes still needs a look. Tests should check that every column stays as long as the list after Append and Remove, that later items keep their state, that an over-long count is clamped, and that the observer sees the exact first and last rows.